The test that checks every log line for the right file, line and function does not yet cover the tool action view model. When that view model's command runs, it writes a log entry on its own channel, and nothing verifies that this entry names the right source file, the logging function and the expected message. The test should cover it too, so that a regression in how its logging reports its origin is caught. The check must not break whenever the source file is edited and the exact line moves.

The test ThrowsAndLogs.EveryLogLineReportsItsFileLineAndFunction builds several business-layer objects that each log once. It then walks a table of SLogRow entries, each holding a channel, file, line, function and message. For each row it asserts that exactly one record exists on that channel and compares all four fields. CToolActionViewModelBase is not covered yet. Its log comes from executing its command, which goes through LogCommand, not from construction. So I need to construct one, with the label "Log", ToolAction3 and the three flags true, true, false, then call GetCommand().Get()->Execute() to make it emit.

The expected row is channel ORX2.CToolActionViewModelBase, file kCommon + "ctoolactionviewmodelbase", function BusinessLayer::CToolActionViewModelBase::LogCommand, and message "Command  3" with two spaces. The doubled space is probably the formatting inside LogCommand, so the string has to match it exactly. I could hard-code the line number like the other rows, but that ties the test to where the statement sits in a file that is likely to change. Instead I'll let 0 mean "not fixed, not checked" and skip the line comparison only for such rows. The other rows keep their exact checks, and the file, function and message are still compared for the new row.

Executing the command needs whatever command environment the fixture provides. That should be checked, though the existing fixture probably covers it. The single-record assertion also pins down that executing the command logs exactly once on that channel. I also need to include the tool action view model's header.